Two things are wrong. First, the permitted versions in section "update" are only picked up once the settings file has been used. A file written just to permit versions, with no UsedTimes, is ignored on its first start. Second, the COM-number map stops at COM255, but Windows opens "\\.\COM256", so COM256 should count as a port too. The header comments should describe this behaviour.

Today LoadSettings treats a first run, where UsedTimes is missing or 0, by taking and writing the defaults, and it skips the "update" section on that start. As a result, strSupportVersion stays empty until a later start. That defeats a file whose only purpose is to permit versions. The fix is to read "update" at every start, first run included, and to apply the first-run defaults only to section "Port:". The settings test needs to change too. It should check files with no UsedTimes, with UsedTimes=0 and with UsedTimes=1, each over two starts, and expect the permitted versions every time with nothing logged. The unused-file test now also expects strSupportVersion to be read.

The map limit is kMaxComPort, which moves from 255 to 256 so that it matches Windows' own numbering. The header comment for the "Ports" section has to say COM256. ParseComName's test should pin COM256 as accepted and COM257 as refused. The port-map round trip should switch its out-of-range sample from COM256 to COM257, so it still checks that an out-of-range entry is kept untouched.